The geotagging window should let a user pick several JPG photos in one open dialog and load them all at once, instead of one file per dialog. The UI test harness cannot drive that yet. Its scripted file dialogs answer only with a single path, so a test cannot say "the user picked these three files". Tests also have no easy way to find where files sent to the trash end up inside the temporary home folder, or to get a started child process's id. The harness needs these so the new multi-photo loading and related behaviour can be tested.

ScriptedFileDialogs keeps a queue of Answer records (open or save, accepted, one path, filter index). GetOpenFileName and GetSaveFileName both hand off to Next, which takes the front answer, checks it against the request and records the request. The base FileDialogs is getting a virtual GetOpenFileNames whose default goes through GetOpenFileName and wraps one path. With only that default, the scripted double could answer a multi-select dialog with one file at most. The load-photos handler reads chosen.paths, so a test with several photos needs a way to queue a whole list.

I'll add a paths vector to Answer, defaulting to empty so the existing brace-initialised answers still compile unchanged. I'll also add a method that queues an accepted open answer carrying the list. The GetOpenFileNames override reads the front answer's paths before calling Next, so the usual open/save matching and request recording still happen in one place rather than being duplicated. If the answer has no list (a plain AnswerOpen), it falls back to the single path. A cancel returns not accepted with no paths. One small wart: Verify prints the single path for unused answers, and that path is empty for a multi-file answer. I can live with that.

Two other harness gaps come with this work. The trash: SetUp will unset XDG_DATA_HOME, so trashing lands in home/.local/share/Trash, and a Trash() accessor lets tests look there. The start folder: SetUp will also set the app's command-line folder to StartDir, because start-up leaves the current folder and a test may open several windows. The class comment has to say so. ChildProcess gets a Pid() accessor, probably so tests can signal the child or check on it directly.

Tests should pin down several things. Picking several photos loads each one into the list. Picking a path that is already listed counts as skipped and does not add a second row. Cancelling loads nothing. The multi-select dialog is recorded in Requests() like any other open dialog. An answer left unused still fails Verify.